The map view's picture and topography folders are process-wide today. Each one is either a static override shared by every map or a value read from the user's settings inside the map itself. One test's override leaks into other maps, and a map cannot be used apart from the settings. Each map should carry its own folders. The user's "map/pictureDirectory" and "map/topographyDirectory" settings should reach only the maps explicitly given them. Removing a setting should restore the installed folder.

Right now geoMapView::pictureDirectory() is static. It checks a static override first, then QSettings "map/pictureDirectory", then searches for the installed maps folder near the program. topographyDirectory() works the same way and falls back to the picture directory. Because the override is global, the map tests must remember to reset it to an empty string afterwards. The map also depends silently on settings. I'm making both directories per-instance members. The getters become const and fall back to installedPictureDirectory(), with topography following pictures. An empty setter argument restores the default. The existing tests switch to calling the setters on the map itself and drop the cleanup lines.

The settings still need to reach the app's maps, so I'm adding a small mapDirectories::applyTo(map) that reads both keys and passes them on. It has to pass empty strings when a key is missing rather than skip the setter; otherwise a removed setting would leave the old folder in place. Call sites that build maps probably need a look so they call it. The new test should pin down four things: a picture setting also drives topography when no grid folder is set, a separate grid setting takes over, a fresh map still reports the installed folder, and removing both keys restores the installed folder.